The record editors have their own way of making buttons, separate from the shared helper, and every editor puts its row of navigation buttons at the same fixed height. The location editor needs its button row a little lower, at 420 rather than 416. Editors should share one button behaviour, where Enter in a field presses nothing, and each editor should be able to say where its button row sits.

Right now the local Botao in EditorRegistros builds a QPushButton by hand. It sets the object name, places it at 75 by 25, and turns off autoDefault and default so that Enter in a field presses nothing. The shared pravo::Botao does almost the same job. Its header will now promise that a button is never an automatic default, so I can make the local helper a thin wrapper that passes the same 75 by 25 QRect to it. That leaves one place that decides how Enter behaves. The other dialog that called setAutoDefault(false) by hand can drop that line too. I keep the wrapper instead of calling pravo::Botao everywhere so the call sites stay short.

The button row is also hard-coded at y = 416. I'll add a topoBotoes field to DescricaoEditor with a default of 416, so existing editors stay as they are. TfrmEditLoc will pass 420. A test should check that no QPushButton in the editors is default or autoDefault.